The Game Boy tile format (.cel, "CEL - Gameboy Tiles") and the bitmap font format (.bmf, "BMF - Bitmap Font Format") cannot be used from the program: Save Image As and Load Image do not offer them. A .cel file whose first bytes happen to look like an icon or PCX header may also be opened as the wrong format. Users working on Game Boy tiles or font strips need to save a picture in these formats and open it again with its pixels and palette intact. Tile files should also work as tile libraries. Fonts should not.

Today `registerImageAccessors` in the file accessor manager stops after the icon accessor. Its comment still says that the other formats join the list as they are built, and it names gbcel and bmf last. The image filters, the tile library filters and the Save Image As dialog therefore never list CEL or BMF. `detectFileType` already recognises a BMF file by its four signature bytes. It checks for ".cel" with a size that is a multiple of 64 only near the end, after the weak PCX test (bytes 0x0A, 0x05) and after the icon test (`b[2] == 1 || b[2] == 2`).

There are two causes. The first is simple: nothing puts `TImageFileAccessorCel` and `TImageFileAccessorBmf` into the list. The second is that tile data has no signature. Its first bytes are pixel data, so a tile file with index 1 or 2 at byte 2 is taken for an icon before the ".cel" rule is ever reached. I could try to make the icon test stricter, but that risks breaking real icons. Instead I will move the ".cel" plus whole-tile-size rule up, just before the PCX check, so the file name and tile count decide first. I will also leave a comment saying why the rule sits there.

Registering the two accessors changes the sorted lists and the dialog filters. The manager tests need the new order: bmf, bmp24, bmp, gbcel, cut, and so on, with 15 accessors, so index 15 is out of range. CEL must appear in the tile library read and write filters, and BMF must not. The registration comment loses its "join as they are built" wording.

In this file I want tests that go through the real main window, not just the accessors. A helper, `saveAndOpenAgain`, answers the file dialog with the format description and confirms the export settings. It chooses miFile/miSaveImageAs, waits for the file to exist, then chooses miLoadImage. It waits for the project count to grow by one and copies the selected indexed frame, with its palette, into a `TFrame` it owns. If either wait times out it returns null, so the test fails cleanly instead of hanging or reading a stale project. It needs `<memory>`, `<functional>` for the pixel callback in `indexedPicture`, and `<algorithm>` for `std::find`.

For tiles, the edge case is a width that is not a multiple of 8. I use a 29 × 16 picture, which is 3 × 2 whole tiles plus 5 columns past the last whole tile. The test expects the file to open as a 48 × 8 row of the six tiles in grid order, with the extra columns dropped. It also expects a tiles.pal file next to the .cel. Each pixel index must match the source. Each colour must equal the 15-bit value expanded back, `(v >> 3) * 255 / 31`, since that is all the format keeps.

For BMF, the strip has a marker in row 0 after each glyph, with glyph widths 3, 1, 5, 2 and 4. The marker index on reopening may differ from the 9 I used, so the test only asks that it is nonzero and that exactly the marker columns carry it. Rows 1 to 7 must keep their indices. Colours are compared with the low two bits of each component cleared, because the format stores six bits per component. Index 0 is skipped because the marker columns below row 0 are 0 and only glyph colours matter.